Several places in the project write a file by producing a temporary copy and then swapping it in for the original, and each does it with its own helper and its own temporary naming, error handling and cleanup. Deleting the Vorbis tags of an Ogg file is one of them: it opens, flushes, closes and cleans up the temporary file by hand. I want all of these rewrites to go through one shared mechanism, so that temporary files, cleanup on failure and replacement behave the same everywhere, while the Ogg tag deletion keeps its result and its error messages.

Today DeleteOggVorbisTags asks FileRewrite::TemporaryName from the taglib model folder for a sibling name. It opens the source through OggCommentEditor and creates a FileStream for the target. It resets the comments to a single "TITLE=Dummy" and streams the editor output into the target through a lambda, then flushes the target and closes both files. On failure it removes the temporary file and throws "Cannot write comments", adding the editor error or "write error" when there is one. It then calls ReplaceOriginal with false and throws "Error writing OGG file" if that fails. Other code probably does the same with writeFileReplacing, and the WAV writer has its own TemporaryFilename. Each copy repeats the naming, flush, cleanup and swap.

The shared rewrite facility lives in foundation, and here I describe the work as a plan with a single Produce step that gets a sink and an error slot. Then FileRewrite::Apply does the creating, flushing, cleanup and replacement. editor.write already takes a callback that returns whether the bytes were accepted, so I can hand it the sink directly. I pass default options and should check that they keep the old replacement behaviour behind the false argument. I could instead keep the hand-written temporary file and only switch the include, but that keeps the duplicated cleanup, which is what I want to remove.

I still need to tell the two kinds of failure apart. I record in local variables whether the editor produced its output and what lastError said. If Apply fails after production succeeded, I keep "Error writing OGG file". Otherwise I throw "Cannot write comments", with the editor error appended when it is not empty. A flush failure after a successful production now falls into the first message, not "write error". The source FileStream also stays open while Apply replaces the file, so I need to check that replacing a file that is still open for reading works on every platform we ship.

The other callers move to Apply: the labeling.xsl writer, and the settings save with owner-only permissions. The WAV temporary-name test goes away with its helper. Tests should show that tag deletion leaves a file with only the dummy title comment. They should show that a failed production leaves the original untouched with no temporary file left behind, and that each error path throws its own message.